The batch conversion window has no visible way to turn precise address matching on or off. It can only be set from code, and it switches immediately, even in the middle of a pass. When a record stops for an answer in precise mode, the window does not say why it stopped. At the end of a precise pass, the result dialog shows only the usual four counts.

Wanted:
- An options-menu item, "住所を詳しく照合する", checked by default, that takes effect from the next file or pass.
- The wait reason shown in the status bar without moving the existing panels.
- A precise pass reporting its new, replaced, stale and kept codes.

Today `SetPreciseMode` goes straight to `FPass.SetPreciseMode`, and nothing in the menus reflects it. The status bar has four fixed panels. The last one is free and holds `FormatText()`, for example "UTF-8 BOM LF". `ShowCandidates` fills the edits and the list, but it never asks the pass for `WaitReason()`. `FinishConversion` gives the result dialog the four counts and the heading count, whatever the mode.

I'll make the menu the single source of truth. I'll add a checkable `PreciseMatch` action at the end of `KO1`, after a separator, so no earlier item moves. `SetPreciseMode` then only sets its check. The pass learns the mode through `ApplyMatchMode`, which calls `FPass.SetMatchMode`. I call it:
- once in the constructor;
- in `OpenCsvFile` before the file is read, because the heading has to be recognised in the mode of the coming pass;
- in `ResetConversion` when a pass becomes active.

I considered connecting the action's `toggled` signal directly, the way `K1` and `KK1` are. I rejected it because a pass that changed mode halfway would mix literal and precise counts and writing. Deferring also matches what the header comment will promise.

For the reason, I'll append a fifth label with stretch 1 and minimum width 0. That way the existing four panels keep their widths and positions, and the reason takes whatever room is left. I considered a temporary `showMessage` on the status bar, but that probably hides the permanent widgets, and the reason must stay up while the record waits. Putting the reason in panel 3 all the time would lose the format. So `SetFormatAndReason` stores both strings, and `PlaceReason` decides where they go.

The room available is the bar's width, minus panel 3's right edge, minus a spacing of 8, minus twice the last panel's frame width and its margin. The reason goes in panel 4 in any of these cases:
- it is empty;
- the bar is not yet visible;
- its horizontal advance fits in that room.

Otherwise panel 3 shows the reason instead of the format, with the reason as its tooltip, and panel 4 is cleared. Panel 4 carries the reason as a tooltip too, in case the bar cuts it. The available room changes with the bar's size and with the layout, so I install an event filter on `StatusBar1` and `FPanels[3]` and re-place on Resize or Move. A narrow frame at its first size is the case that actually triggers the fallback.

The reason belongs to one waiting record, so it must not linger. `ClearRecord` clears it, and so does `ResetConversion` (which also sets the format or empties it). `RunStep` clears it before stepping, since the shown reason was the answered record's. `ShowCandidates` sets it from `FromSjis(FPass.WaitReason())`. Every one of these calls but the one in `ResetConversion` keeps `FFormat`, so the format survives the reason's comings and goings. The header grows `FPanels[5]`, `FFormat`, `FReason` and the new declarations.

At the end of a pass, `FinishConversion` checks the pass's own `MatchMode()`, not the menu, because the menu may have changed during the pass. A precise pass calls `SetCodeCounts` with the new, replaced, stale and kept counts. A literal pass calls `HideCodeCounts`, so the dialog never shows counts left over from an earlier pass.

Tests should pin down the following:
- `PreciseMatch` is checked as the window opens.
- A record that waits because the town name occurs twice in one city shows "同じ町名が市内に二つあります" in panel 4 before the window is shown.
- Maximised in a 480×360 `QMdiArea` frame, the same reason moves into panel 3.
- The existing literal-mode tests pass `SetPreciseMode(false)` before opening, so they exercise the deferred effect.
- The extra count labels in the result dialog are visible only after a precise pass.

Precise matching needs the ministry's city-only lines, so the precise window should run over the bundled dictionary.